Our source files follow inconsistent formatting. Most visibly, short switch statements that only map a value to a returned string or number spread each case over two lines. Elsewhere, long argument lists and conditions wrap at different column widths. We want the code to match one consistent style: single-statement cases on one line with their label, and wrapping at one shared width. This keeps diffs quiet and the lookup tables easy to scan. Behaviour must not change.

In this file, GetModeText maps modes 0 through 5 to resource strings and returns "Unknown" for any other value. SecondKey falls through from case 15 to case 16 and returns s.GetUnit(), and by default returns 0.0. Before handles modes 1/2, 3/4 and 5/6 by timestamp, name and mode, with direction taken from sortMode % 2 == 0. Every single-statement case there puts its label on one line and its return on the next. That doubles the height of plain lookup tables and doesn't match the compact layout we want.

I'll put each single-statement case on the same line as its label. Fall-through labels such as case 15 and case 1, 3 and 5 stay on their own lines so the grouping stays visible. The default in Before that contains an if block keeps its multi-line form, because it is more than one statement. Hand-editing each switch would drift again, so this is better done as a formatter pass across the project. Other files therefore get the same case collapsing, and long calls and initializer lists are rejoined or rewrapped at one width. The only risk is changing meaning: no case label, return value or fall-through order may move. There is nothing new to test. The existing tests that cover mode texts and sort order should pass unchanged, and a rebuild with no new warnings is the check.